Saving the window position through a file store currently hands back a failure reason that every caller has to deal with. Nobody can do anything useful with it. A failed save of itidata.txt should cost only one line on standard error, so callers can save and move on.

At the moment there are two overloads of writeWindowPositionFile. The folder-only one forwards to the FileStore one, using diskFiles(). Both return files.replace's string, which is empty on success and a one-line reason otherwise. For the FileStore variant, that return value only pushes the decision onto each caller, and losing a window position is harmless. I'll turn that variant into saveWindowPositionFile, which returns void and prints "koropika: the window position was not saved: " plus the reason to std::cerr when the string is non-empty. That needs <iostream>. The disk-only writer keeps its string return, so it can no longer forward. It calls diskFiles().replace directly with windowPositionFileText.

Every call site of the old FileStore overload has to switch to the new name and stop checking the result. I still need to look for those call sites. A test should use a FileStore whose replace fails and check that nothing throws and that exactly one line reaches standard error. A succeeding store should write the same text as before and print nothing.